The command-line speed parsing test cannot tell a refused speed apart from one accepted as zero. Refused inputs are recorded as 0, which is also what an accepted "0" would look like, so if the parser ever started taking "0" as a real speed, the test would still pass. I want the test to fail in that case, so that zero is reliably checked as being refused.

In speedsFromTheCommandLine, the result of quorvane::sim::parseSpeed is folded with value_or(0.0) and compared to the expected speed, and the data table uses 0.0 to mean "refused". That sentinel sits inside the range of doubles the parser could return. The "0" row is meant to be refused, but if parseSpeed returned an engaged 0.0 for it, value_or would give 0.0 and the comparison would still succeed. So the row that most needs checking is the one the test cannot check. The other refused rows have the same ambiguity in principle, though there it matters less.

I am keeping the table shape and the single QCOMPARE, and changing the sentinel to -1.0 in both the column comment and value_or. Negative input is among the refused cases ("-2"), so an accepted -1 should never come back, and -1 no longer overlaps any speed the table expects to be accepted. I could instead compare has_value() and the value separately, but that needs an extra column or branching for every row, and a value outside the valid range does the same job. The "nan" row still works: a refused result gives -1.0, while an accepted NaN would fail the comparison. The parser itself probably needs no change. If it does not actually reject "0", this test will now show it.